When the side panel is expanded to its wide form, a 1000 × 700 window is too narrow for the home pages. The note list keeps a fixed width, so the editor beside it loses room. Its top row can run under the window's corner ribbon, and buttons, fields or labels are clipped by the window's edge or by the widget that holds them. Every page should fit whole in a 1000 × 700 window beside the wide panel. The window's minimum size should not force it wider than that. This matters because 1000 × 700 is a common small window size.

Right now NoteListWidget calls setFixedWidth with NoteCardDelegate::listWidth, which is 390. The list never yields space. In a window of 1000 by 700 with the panel wide, the editor in TimelineWidget gets whatever is left. Nothing sets a floor for the editor, so it is squeezed until its top row collides with the corner ribbon or is clipped. The layout could also grow the window's minimum size past 1000, and then the window could not be resized down that far at all.

My fix is to let the list narrow and protect the editor instead. The list gets a minimum of a new listMinWidth, 280, and a maximum of listWidth. A sizeHint override reports listWidth, so the list stays at its full width whenever there is room. The editor gets setMinimumWidth(editorMinWidth), 455, set when showNote builds each MarkdownEditorWrapWidget. That is the room its top row needs up to the date, with the ribbon beside it rather than over it. The list is the better thing to shrink because cards reflow. A clipped editor header does not. I considered simply lowering listWidth, but that would waste space in larger windows. I need to confirm that the card delegate lays out sensibly at 280, since cardMaxWidth is 360 and cards must now shrink below it. Whether the timeline's layout gives the leftover to the editor is probably fine, but it still needs a look.

An edge case is the moment before any note is selected. The editor is rebuilt in showNote, so the minimum has to be applied at each rebuild, not once. Pages other than the timeline may hold their own fixed-width pieces, so the check has to run on every page.

The test drives every entry of PageTable::pages() as a data row. It turns on the wide panel through putSettingExpand(1) and waits until the style is loaded, the panel is wide and the timeline has one note. Then it shows the page and resizes to 1000 by 700. It asserts that both minimumWidth and minimumSizeHint().width() stay at or below 1000. For every visible button, label or line edit inside the home page that belongs to this window, it checks that the control's rectangle, mapped to window coordinates, lies inside both the window and its parent widget. On failure it names the control's class, object name and geometry.